Today the title reader writes each title straight into the catalog's sounds and keeps pointers to their names while it works, so the folder tree must stay put and alive until every title arrives. I want the catalog to ask for a folder's titles and later collect them by value, each handed over once, with a wrong or repeated request giving no title rather than another file's.

At present `Sound::title` is "filled in by the title reader": `RequestTitles` takes requests that point at a name and at a destination `Title`, and `AwaitTitle` takes that same pointer. So the reader holds addresses into the `DirInfo` tree and into names owned by the asker. Any reallocation of a `sounds` vector, or an asker whose names go out of scope, leaves it writing through a stale pointer. The sound list writer also waits title by title as each line is written, which ties the waiting to how the listing is laid out.

I'll have `RequestTitles` copy what it needs from the names and return a ticket per folder, which `DirInfo` keeps as `titles`, so it needs `titles/title_reader.h`. `AwaitTitle(reader, ticket, index)` then returns a `Title` by value. `Sound::title` stays, but its meaning changes: the sound list writer stores each title as read there once it has waited for it, for the record of titles. The folder-level waiting probably belongs in a separate helper, with `WriteSoundList` taking the titles as a plain vector. The test should ask for two folders and wait in reverse order, the later folder first. It should check that each title matches its own file and that a second wait for the same title gives nothing that is read. It should also check that an index past the ticket's count, or a wait after all titles are handed out, gives nothing read or found, never another file's title.